When a phone is held sideways, the sheet window becomes wide enough to take the portrait or landscape arrangement. Those arrangements do not keep the results on screen, so on a short phone screen the results end up far down the page and the user has to scroll a long way to see them. The results should stay pinned at the foot of the window on any low, phone-sized window, whichever way the phone is held. Tablets should keep scrolling freely, with no bar over the weapons' fields.

Today the staying piece belongs to an arrangement, and the comment on it says it is meant for the phone only. The arrangement is chosen by width and by whether a finger is used, never by height, so the staying piece follows those alone. A phone on its side is wider than 640, or even 900, so it falls into portrait or landscape, and neither of those sets `staying`. Height is the real difference between a sideways phone and a tablet, so the rule has to depend on height as well as width.

I will add `stayingBelowHeight` to `SheetArrangement`, where zero means the piece stays on every window. Portrait and landscape get `staying = "results"` with a limit of `PhoneHeight`, which is 600. That is below a tablet on its side at 768, so tablets keep no bar. The test is "lower than", so a window exactly 600 high does not keep it. The phone arrangement probably leaves the field at zero and keeps its bar at every height. Desktop sets neither field.

`arrangementFor` picks by width in C++, but the window's height and the final choice probably live in the client that reads the arrangements JSON. A second picker here that ignores height would drift from that client's rule, so I will drop it and its parameterised width test, after checking that nothing else calls it. I will state the width rule in the comment on `sheetArrangements()` instead. `arrangementsJson` has to export `stayingBelowHeight`, and the client has to read it. A test should pin 600 on portrait and landscape, and should check that the exported JSON carries the field.